The rule that decision sheets share the DATC's single Send control is written out twice: once when an entry is posted, and again inline in TakeReceipt. The two copies can drift apart. Callers of ShownEntry should be able to pass any entry kind and get the right slot, without remapping it themselves.

Today Post records a WorkingSheet entry under the DoneSheet slot of ShownEntries_, because both kinds of decision sheet sit behind the one Send. ShownEntry looks up exactly the kind it is given. So TakeReceipt has to rebuild that mapping itself in a nested ternary before it can ask whether the received entry is still the shown one. That ternary also falls back to Score when nothing was received, which does nothing, since the !received check returns first anyway. I will move the WorkingSheet-to-DoneSheet rule into one small helper in the source file and use it both in Post and inside ShownEntry. TakeReceipt then passes received->Kind straight through. I am keeping the mapping inside ShownEntry rather than in each caller so that no future caller can forget it. The header comment on ShownEntry should say it takes the kind of the entry, not a slot. The now-unused <utility> includes should probably be dropped after a check.

Tests should cover three cases. A receipt for a working sheet that is still the shown DoneSheet entry gets the thanks. A receipt for an entry that has since been replaced returns nullopt. A receipt with nothing marked received returns nullopt.